Two spots in the emscripten export layer drift from the project's automatic formatting. One is the two-line `if` in `procesor_timer_tick`. The other is the hand-aligned `places` table in `procesor_places`. Because of this, running the formatter over the file produces unrelated churn, and format checks would flag it. I want these spots brought into the formatter's canonical layout with no change in behaviour.

Right now `procesor_timer_tick` splits the `validTimer(timer)` guard and the `countingPulses` call over two lines. The formatter prefers a short single-statement `if` on one line, so it keeps rewriting this. The `places` array in `procesor_places` is grouped by hand, one rectangle per row: kEdit17, kUpDown1, kMemo1, then the client width and height. The formatter packs the initializer into equal-width columns, up to five values per row, and that breaks the visual grouping. I'll take the formatter's output rather than protect the hand layout with off/on markers. Such markers add noise, and the comment above the function already says what the entries mean.

The main risk is a change to the element order. The table is probably read by index on the JavaScript side, so the order must stay exactly the same: the twelve rectangle fields in order, then kClientWidth and kClientHeight, fourteen entries in all. Nothing else needs to change. Any check would only need to confirm that the returned array still holds the same values in the same positions, and that timer ticks are still gated by `validTimer`.